In the editor's Lisp, `(getint)` does not behave like AutoLISP's. Pressing Enter on an empty line re-prompts with "Requires an integer value." instead of returning nil, and `initget` settings and keywords are ignored. Scripts that rely on those behaviours break. `getint` should follow the standard semantics.

Right now `registerEditorBuiltins` defines its own `getint`. It reads a line with `acedGetString` and parses it with `strtol` in base 10. It accepts the text only if the whole string is consumed and the value lies between -32768 and 32767. Otherwise it prints "\nRequires an integer value." and asks again. It returns nil only when `acedGetString` stops returning RTNORM. An empty reply therefore counts as bad text and loops. Because parsing happens on a raw string, the integer request never sees `initget` flags or keywords. `strtol` also lets leading whitespace through while trailing spaces are rejected.

I am not going to patch the string parsing. I will drop this editor-local definition so `getint` goes through the host's integer input path, which probably already handles null input, range and keywords in one place. I still need to confirm that a `getint` is registered through that path, and that nothing else depends on this override. Tests should cover these cases: Enter returns nil, Escape returns nil, a value outside the 16-bit range is refused and the prompt repeats, and an `initget` keyword comes back as its string.